Several sources wrap lines short, well inside what the project's formatter allows. Running the formatter therefore produces churn, and hand-wrapped calls are inconsistent. Everything should be reformatted to the longer line limit so the formatter leaves the tree unchanged, with no behaviour change.

In this file, `validate_segments` wraps its `fmt::format` call so that the format string sits on a continuation line. `Json<PolicyActionId>::read` keeps the whole `read_parsed_string` call with its lambda on one long line. Neither matches what the formatter produces at the wider column limit the project now uses. Related files show the same pattern. They hand-break declarations such as `read_hex` and `verify_bytes`, and they split short function bodies that now fit on one line. They also order the angle-bracket includes differently.

I am applying the formatter's output rather than hand-editing, so everything comes out consistent. The validation message text and `max_segments` stay as they are, and the lambda still calls `PolicyActionId::from_str`, so behaviour stays the same. No new test is needed. The existing validation and JSON round-trip tests should still pass, and the formatter in check mode should report nothing.